The transform panel tests check the panel's editable fields after calling the scene-level helpers that set a part's relative position, relative rotation and absolute rotation. That ties the assertions to whether and when the panel refreshes its fields, not to what the scene now holds. I want these tests to assert the current part's transform values as derived from the scene itself: absolute and relative position, and absolute and relative rotation. A failure should then point at the scene maths. A stale or unrefreshed field buffer should not cause one.

The test fixture `PanelScene` has an EditorSession, a scene and a temp folder. Its `Fields()` accessor returns a mutable reference to `session.TransformPanel().fields`. `ChildValuesAreInTheParentsRotatedFrame` calls `SetRelativePosition`, `SetRelativeRotation` and `SetAbsoluteRotation` directly on the scene for the current part. It then reads `absolutePosition`, `relativePosition`, `absoluteRotation` and `relativeRotation` back out of those fields. So every check is about the panel's copy of the numbers. It is not about the transform those setters actually produced. If the panel only fills its fields at certain moments, such as selection changes or redraws, these assertions test the refresh timing. That confuses what the test is about. Its own comments speak in terms of frames and world positions: the banked body's Y axis points along world -X, and the hand still hangs 2 below the arm.

I'd rather compute the values straight from the scene for the current part. I'll add a const `Values()` helper beside `Fields()` that returns `TransformValuesOf(scene, session.CurrentPart())` by value. I'll switch the post-setter assertions over to it. That function probably already exists as the panel's way of deriving its display numbers, but I should confirm its signature takes the scene and a part index. I'm keeping `Fields()`. It is still the right tool wherever a test types into the panel and commits, so removing it would be wrong. The alternative is to force a panel refresh before each read. That would keep the coupling and add a step that could itself hide bugs.

The expectations themselves stay the same. After the relative move, absolute position is (-8, 3, 4) within 1e-5, relative position is exactly (0, 10, 0), absolute rotation is (0, 0, 90) and relative rotation is zero. After the relative rotation, relative rotation reads (0, 30, 0) and the world position is unchanged. After the absolute rotation, absolute rotation reads (45, 0, 0). The check on the local matrix times the parent's bank continues as before. Later in the test, after the arm is placed at world (1, 1, 1), absolute rotation should still be (45, 0, 0). I'm also moving that read to `Values()`.

Exact-zero tolerance on relative position is fine because the scene stores the local position directly. Angle comparisons go through `ExpectAngles`, so equivalent Euler forms are handled there. I should still check that other tests reading `Fields()` right after a scene-level setter get the same treatment. Tests that deliberately exercise the panel's field editing should keep using `Fields()`.